The shared library code lives in the global namespace. Names like Canvas, SplitMix and WeaponFrame sit there too, so they can collide with each other and with third-party names, and a reader can't tell which module a type comes from. Each module's types should live under a namespace named for that module (gfx, sim, audio). Every caller, including the asset painter and the tests, should keep building and behave the same.

The icon painter in this file uses Canvas and SplitMix as bare names in paintIconLarge, paintIcon and paintIcons. Once Canvas moves into gfx and SplitMix into sim, those bare names stop resolving. The other paint_assets files and the probe test helpers have the same problem. I could add using-declarations at the top of each file, but writing gfx::Canvas and sim::SplitMix out in full keeps the module boundary visible at each use. It also avoids pulling names back into scope, which would undo the point of the move. This file only needs its types qualified. The rng seed and the drawing logic stay exactly as they are.

Elsewhere, the paint_assets header's forward declaration of Canvas has to be wrapped in namespace gfx. The weapon and synth headers need wrapping too, with WeaponFrame qualified as sim::WeaponFrame. The existing tests should still pass with only Canvas qualified as gfx::Canvas: the icon PNG bytes, the shot sizes and the skull pixel counts should all come out the same. That shows the move is purely about names.